The PDO install and uninstall code in the CANopen master still builds object indexes, COB-IDs and communication sub-indexes from bare numbers: 0x1400, 0x1A00, 0x180, sub 1, 2, 3 and 5, and a private "not valid" bit. The rest of the project already names these CiA 301 values in one shared place, so this file repeats them by hand and can drift from them. It is also hard to see that the master's transmit PDOs are the device's receive objects. The file should use the shared definitions, and its bus traffic must stay exactly the same.

Right now TxObjects and RxObjects each return a communication index, a mapping index and a default COB-ID, all worked out inline. TxObjects gives 0x1400 + num − 1, 0x1600 + num − 1 and 0x200U + (num − 1U) * 0x100U + id. RxObjects does the same with 0x1800, 0x1A00 and 0x180U. ConfigurePdoObjects writes or checks sub 2 for the transmission type. TxPDOinstall and RxPDOinstall write the COB-ID to sub 1. RxPDOinstall sets sub 3 and sub 5 for inhibit time and event timer through guardedTiming. PDOuninstall writes kCobIdNotValid + cobId, where kCobIdNotValid is a file-local 0x80000000.

The shared objects header already has kRpdoCommunicationBase, kTpdoMappingBase and the rest, and also the communication sub-indexes kPdoCobIdSub, kPdoTransmissionTypeSub, kPdoInhibitTimeSub and kPdoEventTimerSub. This file takes none of them. I want per-PDO helpers in that header: rpdoCommunicationObject, rpdoMappingObject, tpdoCommunicationObject and tpdoMappingObject, each taking the PDO number. Then both this file and the tests can name "TPDO 2's mapping object" rather than base plus offset. A static_assert in the header fixes two points, 0x1403 for RPDO 4 and 0x1A00 for TPDO 1.

Using the helpers also makes the naming clearer. TxPDOinstall sets up the device's RPDO objects and RxPDOinstall sets up its TPDO objects. With rpdo… and tpdo… names, that swap of direction is written in the code and not left for the reader to infer from 0x1400 versus 0x1800. I'll add the cob_id header too. It should supply rpdoCobId, tpdoCobId and kCobIdInvalid. I still need to check that their formulas match exactly: 0x200/0x180 plus (num − 1) * 0x100 plus id, and 0x80000000 for the invalid bit. I'm keeping the invalid COB-ID as a sum rather than an OR, as it is now. That way an odd cobId value produces the same frame as before.

Edge cases are about num outside 1..4. The old index arithmetic ran on promoted ints and was then cast to uint16_t. So num 0 gave 0x13FF, and larger numbers gave whatever index they worked out to. The helpers take unsigned and cast the same way, so the truncated 16-bit result is unchanged for any uint8_t num. A request for an unusual PDO number still goes to the index it computes to; it isn't rejected. The SetStatistics2 guard for num 1..4 stays as it is. The COB-ID formula was already unsigned, so it should carry over unchanged if the helpers follow it.

Other places change with this. The Cia301Objects test that builds SDO upload frames should call the new helpers rather than base plus offset. That shows the helpers give the same index bytes on the wire, for example 0x1A01 for TPDO 2's mapping, 0x1400 sub 5 and 0x1803 sub 2. The form that sets up the RQ730 can use the vendor object names from the device's own header and cia301::kIdentityObject in place of 0x2100, 0x1018 and so on. That is the same cleanup at the caller, done in one sweep. Any other uses of the file-local kCobIdNotValid probably need a search before I remove it.

The tests should pin down that nothing on the bus changes. That means the four index helpers for PDOs 1 and 4 at least, and the two COB-ID helpers for a sample node id at both ends of the PDO range. It also means kCobIdInvalid plus a COB-ID gives the same 32-bit value as before. If possible, add a master-level check that an uninstall with config writes that value to sub 1 of the right communication object.